A normal listing run reads every file without saying whether a file's reader met lines that a check would warn about, such as damaged lines, bad format text or unreadable values. Today a user learns of these only by running a separate check on each file. At the end of a listing, the user should be told which files had suspect lines and how many, so they know which files to check.

Today run_listing calls trrw with a SeriesCounts only when a describer is given, so nothing is gathered on a plain run. The readers already see the suspect conditions: datar prints messages for bad format text and for errors reading data, and read_series makes the decisions a checker would report. None of this reaches the end of the run. I want each file's suspect line count in Catalogue as a vector named suspect_lines, with one entry per intake file. run_listing sizes it to intake.file_count, always passes &counts to trrw, and adds counts.suspect_lines to the entry of the current file after each series. finish_run can then print, on the error console, one hint line per affected file, up to a cap, then a line giving how many more. It does this only when the outputs ask for the hint. The header comment on run_listing needs a sentence about this.

I am keeping counting inside the readers, not re-running the checker, because the run already reads each line once. The readers must count each line only once, even when several conditions fire on it. In datar, an end of file with no failed read still counts, because the titled series is dropped. A read that failed does not count. Tests should pin down that files with zero suspect lines print no hint, that a line is never counted twice, and that "line" or "lines" and "file" or "files" follow the count.